The command-line tool can create, change and show favorites, but it cannot build a favorite's web calendar or publish it. Users want to generate a favorite's calendar into a folder, or run "Publish Now" with its saved destination, without opening the Format & Publish window.

Today the favorite commands rely on a helper, SetUp, local to the favorite code's anonymous namespace. It takes the --year, defaulting to the current year, makes that year's tables when they are missing, and calls PublishEditor::SetUp with the page name. A new generate/publish command needs exactly the same start for the editor. Copying that logic into a second file would let the two drift apart, so I am moving it out as SetUpEditor and declaring it in this commands header. The header then needs a forward declaration of Session in the cli namespace and of PublishEditor in the publish namespace, plus <string>. Both favorite call sites switch to the new name, and their behaviour stays the same.

I am also declaring RunGenerateCommand next to the other Run*Command functions. The top-level dispatcher sends both "generate" and "publish" to it, its usage text lists them, and --out and --extension become options that take values. ThisYear moves along with the helper. Tests should check that generate on a missing favorite fails with "there is no favorite". They should also check that --out copies the build folder and prints the copied main page, and that favorite set and show still work after the rename.